When a schedule run excuses a check because a reply came more than two windows late, it only bumps the excused count. The trace says nothing about it, so someone reading the trace cannot tell why a check passed without showing a value. The trace should say when and why a check is excused.

Right now ScheduleRun increments m_counts.excused in three places. The inline excuse() in the header does it, checkOrigin does it when beyondTheLimit(*request) holds, and checkAnswered does it when an answered request was delivered between m_previousStart and m_end with lateness() above 2 * m_window. None of these writes to m_trace. The count in the summary then has nothing to match against in the trace lines. I'll move excuse() out of line. It will increment the count and, if m_trace is set, write an indented line saying the check is under the limit because a value came from a reply more than two windows late, or was put out of place by one. Then checkOrigin and checkAnswered call it instead of touching the counter. That keeps one place to count and one place to trace, and doesn't copy the message into each branch.

The declaration in the header gains a comment of its own. Subclasses that already call excuse() now get the trace line too, and that is what I want. When m_trace is null, only the count changes, so the behaviour is as before. A test should pin two things. A run whose reply is more than two windows late should produce exactly one trace line for each excused increment. And a run without a trace function should still report the same excused count.